The settings reader and writer have no check that every setting survives a save and reload. Nothing pins down what happens when a settings file holds a number out of range, a fractional number, or an unknown word for the announce mode. Those values should fall back to their defaults. Valid values next to them must be kept, and reading should not report a problem.

The existing test only shows that a save keeps keys it does not recognise. I want coverage for the ordinary fields. That means a test that sets every member of Settings away from its default, writes it with writeSettings, and expects readSettings to return an equal struct. The comparison relies on Settings having operator==, which I still need to confirm or add so that EXPECT_EQ compiles. If a new field is ever left out of the reader or writer, this test should fail. The values I pick are non-default on purpose, for example language "-" and showToday false, so a field that silently drops back to its default shows up.

The second half writes raw JSON with bad values. refreshMinutes is 0, popupSeconds is 1e9, keepNews is negative, announce is an unknown string, and pageZoomPercent is 2.5, which is fractional. keepDays is 7 and valid. I expect each bad value to become its default while keepDays stays 7. The reader has to range-check each number, reject non-integers, and map unknown enum words to the default. The test should also pin that read.problem is ok, because a bad value is not a bad file. If the reader does not yet clamp like this, it needs the change too.